The shift simulator keeps its own tally of each station's boards as it plugs and pulls them. That tally can disagree with what a report over the same stores says, it lumps a cloned journal into one total, and it has no first-pass yield, no count of boards failed for want of a serial, and no per-slot view. It also cannot simulate a slot whose worn contact drops the line mid-download while the board stays seated. The shift summary should count boards from the line's database, one entry per journal, and name slots that fail noticeably more than their bench.

Today `Shift` keeps a `StationFigures` inside each `Station` and bumps it by hand. `plug` raises `attached`, and `pull` sorts the robot's verdict into passed, interrupted or failed, counting a board that never answered as both unheard and failed. `finish` then fills in the waits and rates, pushes non-clone stations into `outcome.stations` and adds clone stations only to `cloneBoards`. Every number comes from what the robot saw, not from what the journals delivered to the line.

That is the root problem. The shift exists to check that the stores tell the truth, yet its headline figures come from a separate path that a report never uses. A retried board, a board with no serial or a second journal under a station's name is counted by rules that can drift from the line's one rule. So I want the figures read back through `RecordReader` after delivery, using the same `summarise` a report uses: per journal for the stations and per slot for the outliers. Because the rows are per period, I sum every matching row rather than take one, in case the shift crosses a week boundary. Each station gets its journal identity, a clone flag and a `shown` name built by `StoreUrls::shownStation`. The report's table should call that same helper instead of its own eight-character truncation, so the two name a shared station alike. Slot outliers come from each slot's first tries set against the total of its bench, passed through `Outlier::of`.

Doing this in `finish`, after `deliverHeld` and once `lineRead` is open, matters: counting earlier would miss held records. `countBoards` pairs `stations_[i]` with `journals[i]`, which is correct only while `finish` builds exactly one journal per station in the same order, so I keep that loop as it is. If `identity()`, either summary or `sharedStationNames` fails, the whole outcome fails rather than reporting partial figures. The in-station `figures` member, the name assignment in `addStation` and the counting in `pull` all go. `pull` still needs the verdict for `pulled_` and the event text. `boardsPerHour` becomes boards tried over hours.

For the flaky slot, a `SlotFlaky` fault carries a fail percent and a window. `flakyTry` checks whether the slot is inside an active window and not on a clone station, then rolls `dice_` against the percent. On a hit it returns a block count drawn between 2 and 30 after which the line hangs up. It applies on `plug` through `hangupAfterBlock`, and on an adapter coming back after a rename, via a second argument to `back`. `schedule` only logs when the contact wears and when it is mended, because the roll happens per try.

The subtle part is `finished`. A `LineLost` result must not become a verdict, because the board is still seated and the station will take it up again when the line returns. So in that case I clear `arrived`, restart the robot's timer with `kUnheardMs` and return. That way a board that is never taken up again still gets pulled by the existing unheard path. The fault JSON gains a slot and fail percent for this kind, and the cloned-journal fault computes its board count from the clone stations' `boards` now that `cloneBoards` is gone.

Tests should check several things. A shift's station figures should match, row for row, what a report computes from the same line store. A cloned journal should appear as its own entry with a distinguishing shown name. A lost line should yield no verdict and lead to a retry in the same slot. A flaky slot with a high fail percent over enough boards should show up among the outliers while its bench mates do not, and the same slot outside its window, or on a clone station, should never lose its line.